The machine-setting caution badge on changes and activity log entries always uses the Mac's wording, even when the model's texts describe another machine. The badge and its accessible name should use the model's own words for the machine. This must also hold for rows created or reused later in the log.

Right now CautionLabels draws, measures and names every badge through the static text(caution). The macSetting badge therefore always reads the Mac's wording. The model already has MachineTexts::settingCaution, but nothing passes it down to the badges. ChangesList can give it to each ChangeRowView when it builds the rows. The activity log is harder. ActivityList creates rows lazily in takeRow and keeps unused ones in m_spare for reuse. Setting the text once on the rows that exist today would miss rows created or reused later.

So I keep the text in m_settingCaution on ActivityList. setSettingCaution pushes it to every live row whose widget is non-null and to every spare row, then calls scheduleLayout, because badge widths change with the text. takeRow applies the text to each newly built row. Spare rows already hold it, so reuse needs nothing more. An empty string falls back to the Mac's words.

Tests should pin down a few cases. A row created after the call should show the new text. A spare row that is reused should keep it. The accessible name should use the model's wording.